When a resident has the same goods order open on the pay page in two homes and taps pay in both at nearly the same moment, both homes are told the order is still unpaid. One home's wallet pays it. The other home's wallet then refuses the trade because it was already paid, and that home shows "支付失败", even though the order is paid. The wanted outcome: that home shows the order as paid and lands on the same result screen as a normal payment. Telling the resident a paid order failed invites a second payment and confusion.

The pay page asks the operator for the order's detail before it hands the trade to the wallet. If both homes ask while the operator has not yet heard of either payment, both get "unpaid" and both open the wallet. The home whose wallet comes second gets a refusal. The page probably treats that refusal like any wallet failure and lands on "支付失败". That refusal is exactly the case where the trade may have been paid by another wallet.

I think the wallet's refusal should not be the last word. The operator decides whether the order is paid. After a refusal, the page should ask the operator again. If the order is now paid, the page should say so and go where a successful payment goes. I prefer this to guessing from the wallet's refusal alone. A refusal can mean many things, and only the operator can confirm that someone actually paid. A plain failure still has to show as a failure.

For the journey test, I want to reproduce the race without threads or timing. I register a handler on the order detail path of the stub server. It builds the operator's real reply first, so the first answer still says unpaid. Only on that first call does it pay the order elsewhere through payElsewhere and payOrderByOrderNo. Every later call then sees the paid order. The call counter is a shared atomic, because the stub's handler may run on the server's thread. The test needs the OrderDetailService header for kDetailPath and getOrderDetail.

The test should pin down several things. This home's wallet is asked exactly once more. Its paid total stays unchanged, so it refused. The operator's detail is asked at least twice, meaning it was asked again after the refusal. The top screen is CommitResultViewController, showing "支付成功" and no "支付失败". The pay page reports isPaid(). A snapshot records the landing screen.